When an editor's Assemble & Load (or a BASIC compile and load) finishes, it waits for the loader and then for "the info popup" to close. It does this by spinning a nested event loop that polls. That wait watches any popup, not the notices of this load, so an unrelated box can hold the command up. The nested loop also blocks inside the command. What's wanted is for a build-and-load to wait only for its own load's notices, without a nested loop, and to finish its follow-up once they are gone.

Right now `load_built_image` calls `shell.load_program_file` and then polls `program_loading() || info_popup_open()` from a local QEventLoop until both are false. `info_popup_open` asks the dialogs whether any popup is open, so it can't tell this load's report from anyone else's. Spinning a nested loop inside a command also lets other events run part-way through it. I'll make the shell's `load_program_file` return the group that the load's notices were filed under. `notices_pending(group)` then answers only for that load. The editor side waits on it through a timer-driven object that holds the commands-under-way and runs a continuation once the notices clear. Since the load itself finishes synchronously, the `program_loading` poll isn't needed for this path.

The test fakes need to follow the new interface. In this BASIC test file, `FakeBasicShell` replaces its countdown of popup asks with a `notices_showing` flag. It returns a group numbered by its load count, and `notices_pending` answers true only while notices are showing and the group asked about is the latest load. That way a test can tell a wait on the right load apart from a wait on a stale group. The fake window also needs the new `load_notice` override. It records the text in `notices` as before, and the group beside it in `notice_loads`.

Tests should check that the compile-and-load follow-up doesn't run while this load's notices are pending and does run once they clear. They should also check that a notice raised by the load carries the group that the load returned. The BASIC command code that calls these pieces probably needs a look too.